The command-line tool can show a layout's keys and their scan codes, but it cannot say what text each key actually types under a given PC keyboard layout. Users want `show` to report, in both the table and the JSON, what each key types in the layout chosen with --pc-layout (US when none is given). They also want new `type`, `import` and `export` commands.

Today RunWithPcLayout strips --pc-layout from the arguments, sets up a ScopedCodeNames for that id and then calls a plain int(Args) function. That is enough for naming codes. But the layout id is thrown away, so RunShow has nothing to pass to a lookup of the text a key types. I don't want to make every command take the id. Instead I'll write a general RunInPcLayout that hands the id to a std::function taking (Args, const std::string&). RunWithPcLayout becomes a thin wrapper with a lambda that ignores the id. RunShowWithPcLayout moves to RunShowIn, and RunShow calls RunShowIn with an empty id, which the text lookup treats as "us".

The header needs <functional> for the callback type. It also needs the cmdline header, because PcLayoutOfArguments (--pc-layout, else the locale's layout, else US) takes a cmdline::Parsed. I'm also declaring RunType, RunImport and RunExport along with their usage strings. Edge cases: keys with no codes, or whose first code is 0, get no "types" line in the table and an empty string in the JSON. Tests should pin down the US default, the text under a named layout, and that an unknown id is still a usage error.